On the Home page, the bank-reset and system-initialisation buttons ask a yes/no question before wiping data. Today every yes/no message box makes "是" (Yes) the default button. A presentation clicker's Space or Return can therefore confirm a wipe without anyone meaning to. We need a way to ask a yes/no question whose default answer is "否" (No), so a stray keypress declines. Ordinary yes/no questions should keep Yes as their default. Scripted test runs should answer the new kind of question the way pressing Return would.

Today `messageBox` knows one question style, `StyleYesNo`. It adds "是" and "否", always makes Yes the default button and makes No the escape button. Any other style gets a single "确定". In scripted mode, `message` answers Yes when the answer queue is empty, and it turns any queued answer other than No into Yes. So there is no way to ask a question where Return declines. I don't want to flip the default of `StyleYesNo` itself, because other yes/no prompts rely on Yes being the quick answer. Instead I'll add a second yes/no style whose only difference is that No is the default button. The default button also takes the focus, so Space then lands on No as well as Return. The escape button stays No for both styles.

Several places test `style == StyleYesNo` or `style != StyleYesNo`. If I added the new style inline at each one, I could easily miss a check and have the new style fall into the "确定" branch. So I'll use a small `isYesNo` helper and route every check through it.

Scripted mode should mirror the real box. With an empty queue, the answer is the style's default: No for the new style, Yes for the old. A queued `AnswerOk` to a yes/no question means "just press Return", so it maps to that default too. A queued Yes or No passes through unchanged. Non-yes/no styles still return `AnswerOk`, and they still consume a queued answer as before.

The style enum in the dialogs header needs the new value. The Home page's wipe confirmations probably need to switch to it. Tests should pin down the following:
- a scripted default-No question with no queued answer returns No;
- `AnswerOk` maps to the style's default;
- the real box's default button is No;
- `StyleYesNo` behaves exactly as before.